The command-line tool can scan for and clean reclaimable files, but it has no way to show where the disk space in the home folder actually goes. Users want a `space` command. It should report the disk's size and free space, split the measured home folder into slices with bars and percentages, and list the largest items. With `--json` it should give the same report as JSON. While it measures, it should show progress on standard error when that is a terminal. Like `scan`, it must stop promptly at a signal and leave no stray progress line behind.

The tool runner today dispatches `scan` and `clean`. The CleanerCommands layer has a `scan` that polls for an interruption every signal-check interval and throws ScanInterrupted when a signal arrives. The runner turns that into an exit status of 128 plus the signal and erases the progress line. I want `space` to behave the same way. The measuring itself probably already lives in LiveCleaner's `measureDisk`, which takes a stop token and a progress callback. The missing work is mostly wiring: CleanerProbes has to carry the volume-capacity reader and a way to find the application folders for a home. After that, `space` in CleanerCommands can build a LiveCleaner, run `measureDisk` on an async task, and poll it with `wait_for` at the same signal interval. On a signal it requests a stop, waits for the task to wind down, and throws ScanInterrupted. I reuse that exception instead of adding a new one so the runner's existing signal path handles both commands. CLIText gets a text renderer for the report and a `spaceProgress` line.

In the test harness I have to add one piece. Today the pause callback only records the duration and pops the next queued interruption. For an interruption test I need the measurement to be truly stuck, and then let go at the moment a pause happens. Without that, the async task may finish before the first pause and the signal never matters. So I add an `onPause` hook that runs at every pause, before the pause answers. The interruption test holds the fake file system's sizes, releases them from `onPause`, and queues SIGINT as the first answer. Whether the measurement then finishes or sees its cancellation, the run has to end with 128 + SIGINT, empty stdout, and stderr ending in the erase sequence.

The main test pins the text output exactly, against a fake home of 8 MB: the disk line, the home line, and the two slices, Developer at 3 MB and Caches & Downloads at 5 MB. Their bars are scaled to the largest slice, each has its percentage, and the largest items are listed with a `~/` prefix. Stderr must stay empty when it is not a terminal. The JSON half uses a stubbed volume and a terminal stderr. It checks the entries, the one child under `.cache`, the total of 8 MB, and the exact progress output: an erase, one "Measuring: 2 of 2 items" line, then a final erase.

Separately, an end-to-end test over a real temporary home checks that byte counts match allocated blocks, the way du counts them. It also checks that symlinks are neither listed nor followed, and that no progress line appears when stderr is not a terminal.